Every read handed from the queue to the submitted set costs a fresh map node allocation, and that node is freed again when the read comes back. At steady throughput this allocation churn on the hot path should go away. Reads must still be found whole under their tags afterwards.

Right now reads_submitted moves each queued read into m_submitted_reads with try_emplace, which allocates a node. read_retrieved_impl then pushes the read out and erases its entry, which frees that node. Every read in flight therefore pays one allocation and one free, even though the map's size barely changes at steady state. Since the keys are plain tags and the values move cleanly, I can extract the node on return, move its ReadHolder out, and keep the emptied node in a spare vector. On the next submission I pop a spare node, set its key() and mapped(), and insert it. When no spare is left I fall back to try_emplace. I cap the spare vector, at 1024 for now, so a burst cannot pin memory for good. Tags are unique among held reads, so inserting the reused node always succeeds.

The test should return a first batch, then submit a second batch. It should cover fewer reads than came back, more reads, the same tags again, and overlapping tags. For each read in the second batch it checks the tag, read_id and duration, so no stale content survives in a reused node. It also checks that returned tags are absent unless they were resubmitted.